In the task list, when groups are shown, pressing the left button on the only selected task unselects it immediately. That makes it impossible to drag that task to another group, because the drag starts with nothing selected. A plain click should still unselect it. A press that turns into a drag should keep the row selected and move it.

Today `lstBoxTasksMouseDown` builds a `TaskSelection` from the current rows and, for a left press, calls `LeftPress`. When the pressed row is the only selected one, that rule unselects it on the press itself. Then `f_SelectRows` applies the result at once. When the list shows sections, the same press can be the start of a drag, so the drag loses its row. My fix is to defer that one case. If `LeftPressUnselectsTheOnlyRow` holds and `f_ListShowsSections()` is true, I remember the row in a `QPersistentModelIndex` and skip `LeftPress`. On the left-button release the viewport filter calls a new `lstBoxTasksMouseUp`, which unselects the row only if it is still the sole selection.

A persistent index survives rows moving between the press and the release, and becomes invalid if its row vanishes. The drag wiring needs a `dragStarting` handler that clears the pending index, so a finished drag keeps its row. The field is also reset on every press. A test should pin down three things: a click still unselects, a drag keeps the selection, and the flat view without sections behaves as before.